The fuzz test for edits to Japanese text checks that saving keeps the file's untouched text and that what we write reads back through our own decoder. It never asks whether other programs read the saved file the same way. For Shift_JIS and EUC-JP, where several incompatible tables are in common use, a character typed into a file could be written so that the system's own readers (CP932, SHIFT_JISX0213, EUC-JP, EUC-JISX0213) don't show it, and no test would notice. I want the test to prove that the typed character survives for each such reader.

Today editsNeverAskAboutUntouchedText runs thousands of random edit rounds. For UTF-8 it checks that no replacement character is written. For ISO-2022-JP it checks that decoding the written bytes with TextCodec::decode gives back the text. Both checks go through our own tables. For Shift_JIS and EUC-JP that is weak, because those names cover several mutually inconsistent mappings. A save can round-trip through our codec and still come out as something else in iconv's CP932 or EUC-JISX0213.

I'll check against the C library's converters through the existing iconvReading helper, and only where the check means something. I limit it to rounds with one edit that deletes nothing (the middle field of the edit is "0"), inserts something, and inserts more than a newline. The question is then simply whether the written bytes, read by a given reader, contain the inserted string. Not every reader agrees with us about the original file. So for each reader I first require that its reading of the original bytes starts with our decoded text up to the edit offset, after dropping U+FFFD. Readers that already disagree before the edit are skipped rather than failed. I leave EUC-JP-MS out, because that converter swallows 0x8F plus two bytes whatever they are, and its table is the same as ours, so it adds nothing. I cap the work at 120 checked rounds so iconv doesn't slow the test down.

For the test to mean anything, it also has to show that this path really runs. I add counters and require more than 100 checked rounds and more than 150 reader comparisons in total. On failure the message includes the reader name and the hex of the written bytes.